The test sources under the controls and routines suites don't match the project's formatter output. Running the formatter rewraps initializer lists, splits long string concatenations differently, reorders includes and changes the spacing before trailing comments. Every unrelated edit therefore drags in noise. The tests should be brought in line with the formatter so that diffs stay limited to real changes. No test behaviour may change.

In the custom-size dialog test, the table of invalid side inputs packs several cases per line, e.g. the empty string, "abc", "0", "-5" and "1000" for side one and "999.01" for side two. The expected error message is built by a concatenation that breaks right after the assignment. The namespace-closing comment has two spaces before the slashes. The current formatter configuration probably lays these out differently: it puts one case per line when the brace list does not pack, continues the concatenation after `Case.Wrong +`, and uses a single space before trailing comments. The same style shift shows up in the sibling test files, including the include order and comment alignment there. So this is a whole-tree reformat, not a local fix.

I'll run the formatter rather than hand-edit, so the result is exactly what it will keep producing. Nothing semantic may move. The case strings, the "two" for the "1e-50" single-precision edge case, and the message text "Enter the size of side … in minutes: a number above 0 and at most 999." must stay byte-identical. The existing tests are the check: they should still pass unchanged, and a second formatter run should report no differences.